The hash tests lean on weak evidence. The made-up pictures test uses a smooth horizontal ramp, which leaves most hash coefficients near zero and only checks a case where a mirror flips every difference bit. It says little about how the hashes treat real, textured images. The committed-picture test also pins both fingerprints of base.jpg at zero, so it guards nothing. I want tests that hold the hashes to realistic content: brightness changes leave both hashes unchanged, and a mirror image moves both clearly. I also want the real fingerprint values pinned.

Today DistancesOfMadeUpPictures builds a ramp where each pixel is x * 6 + y, plus a mirror and a copy 20 levels brighter. It expects diffHash of the ramp and its mirror to differ in all 64 bits. It expects both hashes to ignore the brightness shift, and dctHash to move more than 8 bits under the mirror. A ramp is a poor subject. Its horizontal differences all point the same way and its energy sits in very few frequencies. So the exact 64 is tied to that one shape, and the dct bits for the near-zero coefficients are probably decided by rounding rather than by the picture. If the hashing is tuned at all, the test can break for no good reason, or pass for the wrong one.

I want seeded pseudo-random noise instead. A fixed linear congruential step keeps it the same on every run. Taking the high byte modulo 200 keeps every value below 200, so adding 20 can never wrap past 255. The brightness test then really shifts only the mean, which neither hash reads. Noise has no reason to flip every diffHash bit under a mirror, so I only ask for more than 16. For dctHash I keep more than 8, since mirroring flips the sign of the odd horizontal frequencies. The short-input check, where ten pixels give a zero hash, stays as it is.

The pinned fingerprints for base.jpg in the other test are zeros, so they need the real dctHash and diffHash values, computed from the current decoding. They catch any future drift that would regroup stored indexes.